When a group of replacement entries meets a preprocessor directive whose head one of its entries touches, the code replacement engine gives up on the whole group and applies it entry by entry. For something as plain as "#  goto x" followed by "goto y" with "goto>vai a|x>z", that slow path is taken even though only one point needs care. The group should be read in one pass up to that entry, and the rest in one pass over the fresh text. The output must stay identical to the model's, and the tests should check how many readings the engine makes, not only whether it fell back.

Today `UnaLettura` returns a bool. It returns false whenever a match sits on `fineUnita`, when `alSuoPosto` says the replacement's forms do not read in place, or when the group reaches outside preprocessor lines and a match that is not the last non-neutral entry lands in `inTesta(p)`. The caller then probably applies that group voce a voce. The last condition is broad. Any entry matching in a directive's head triggers it, even one that cannot change what the scanner keeps there, and the whole group pays for it.

The first two failures really are about neighbouring replacements, so they stay a full fallback, now reported as `VoceAVoceSoltanto`. The preprocessor-head case is different in kind. Everything up to and including the offending entry can still be read together. Only the entries after it need the line scanned again. So `UnaLettura` returns an int: `VoceAVoceSoltanto` for the old failure, or the index `migliore` of the entry where the group must be cut. I also narrow when the cut happens, to entries that are themselves `fuoriDaiPreprocessori` or whose `esito.forme` has more than one form. Only those can alter what the scanner sees in the head.

To cut, I need to build a group over an arbitrary range of entries at run time. I pull the per-entry bookkeeping out of the constructor into a `MotoreCodice::Aggiungi(Gruppo&, int)` and add `Parte(primo, fine, neutro)`, which builds and prepares a sub-group. The first part ends on an entry that may be neutral, yet the stretches must be read again after it. So `Parte` takes a `neutro` flag that can force the group to count as non-neutral, and `ultimaNonNeutra` tests `g.neutro` instead of the last entry's own neutrality. The constructor's groups behave as before, because there the group is non-neutral exactly when one of its entries is.

Edge cases matter here. A cut at the group's last non-neutral entry never happens, because `ultimaNonNeutra` excludes it. A tail group may hit the head again and need a further cut. The calling loop still needs checking, to make sure it recurses or loops over the parts and counts each reading in `resoconto.gruppi`. Entries that stay `fuoriDaiPreprocessori` outside heads, as in "#define X goto y", must keep their single reading.

The test gains a `letture` column compared against `resoconto.gruppi`, next to the existing check against `Modello::ElencoCodice`. The directive case should now take three readings and no voce-a-voce fallback. The other rows pin their current reading counts, probably 1 for single groups and 2 where the constructor already splits after a non-neutral entry, so that a regression in either direction shows up.